Right now, WAPI_LoadCursorFromFile only handles real file paths. When an application passes a bare resource name, which is how ported code often names its cursors, it gets null back. The call should resolve such a name against the application's bundle. If the bundle's Contents/Resources folder has a .cur file with that name, the cursor should come from that file and keep the file's hot spot. Otherwise, if an image with that name exists, the cursor should use that image with the hot spot at the origin. If neither exists, the call should still return null.

A bare name passed to WAPI_LoadCursorFromFile gives null today, because the function only handles a real path. The earlier test covers numeric resource IDs through WAPI_LoadCursor and the cursor resource list, which returns the file's hot spot. A name is a different route: the application ships a .cur file in its bundle's Resources folder, or just ships an image. I want to add name resolution that looks for "<name>.cur" under Contents/Resources first and parses it with the existing cursor file reader, so the hot spot comes from the file. If that file is missing, it should fall back to looking up a named image and build the cursor with its hot spot at (0,0). Checking the .cur file first is the right order, because an image carries no hot spot and using it would throw that information away. If neither lookup succeeds, the function returns null rather than a default arrow. That way callers can tell a missing cursor from a real one.

For a test executable, the bundle is probably just the folder the binary sits in. I still need to check how the main bundle resolves in that setup, and whether the image lookup searches the bundle root. The test finds that folder through /proc/self/exe and creates Contents/Resources there. It adds the process id to every name so parallel or repeated runs don't collide. It removes the files before the assertions on the results run, so a failed result assertion doesn't leave them behind.

The test should pin down four things. The .cur route returns hot spot (6,1). The image route returns a 3×5 image, so a height of 5, with a hot spot x of 0. An unknown name returns null. And mTemp.list() is still empty afterwards, which shows that name lookup doesn't create temporary files. The test needs unistd.h for readlink and getpid, and cstdio for std::remove.